Packet-log reading currently reports failure only as free-form error text. Callers and tests then have to compare or print strings to tell what went wrong. The reader should report failures as a distinct, checkable kind, so that code can branch on the cause rather than on the wording of a message.

Today `readPacketLog` returns a `PacketLog` that carries an `error` string. The tests in `packetLogMatchesOutput` and `silenceForCodecs` check that this string is empty with `QVERIFY2` and print it on failure. The struct is moving to a `problem` field typed as the enum `PacketLog::Problem`, so both tests need to assert `log.problem == PacketLog::Problem::None`. Keeping both the string and the enum would leave two sources of truth that could drift apart. I'm choosing the enum over a boolean flag because it still tells callers which kind of failure happened.

The cost is that the tests lose the message text in their failure output, since `QVERIFY` prints nothing beyond the expression. That is probably acceptable, though a small helper for naming the enum values might be worth adding later. Everywhere else that reads `log.error` still needs to be found and updated, the reader included. A reader-level test should confirm that each failure path produces its own `Problem` value and that a clean log yields `None`.